The DPAK footprint takes its reference values from the package (trimmed leads, tab number, pitch, lead count, maximum height) through separate hand copies in the batch reader and the package pages. Each copies a different subset, so they can drift apart. One consistent hand-over is wanted.

Today FillGeneratorFromPackage copies TrimmedPins, calls SetTrimmedPinsText, and copies TabNumber, Nref and the maximum height from Pkg into Fp one by one. It also sets Fp.Pref to the pitch rounded to the 0.01 grid. The package pages do their own partial copies. Editing Amax touches only the height, editing the pin count touches only Nref, and editing the pitch touches only Pref. Adding a field means finding every one of these places. The SOT23, SOT89, SOT143/343, BGA and QFN2ROW controllers have the same pattern, so I am moving each family onto a generator method, AdoptPackageValues, that copies the whole set at once.

Here the controller calls that method. One detail must not get lost: the method sets Pref to the raw pitch, but a list's pitch has to reach the checks already on the 0.01 grid, while the pages leave rounding to the calculation chain. So the RoundToGrid assignment stays and must run after the adopt call, or the rounding would be overwritten. I leave the row's Nref handling (PinCount minus one for the tab) where it is, before the call. A test should feed a row with an off-grid pitch, trimmed pins and a tab number, and check that Fp has the rounded Pref and that all the other values match the package.